Linking Qt Print Support into the program makes it load at startup, before the window's first paint, even though most sessions never print. Printing should load that support only when the user first asks to print. When it is missing, or the printer cannot be drawn on, the user should be told why in the status bar instead of getting nothing.

Today PrintSymbol takes a QPrinter. It opens its own QPainter on it, returns silently if the painter is not active, and reads the resolution, full page rect and paintable rect from the printer's page layout. It also builds its QFontMetricsF against the printer. TSymbolWays::Print builds the QPrinter and QPrintDialog itself. That ties the whole program to Qt Print Support at link time. I want the dialog and the printer inside a separately loaded module, resolved through QLibrary on the first print and called with a callback. So PrintSymbol must no longer know about QPrinter. It takes a TPrintPage with a painter pointer, the paper and printable rects, and the resolution. The module, probably, opens and checks the painter before calling back. The font metrics come from Painter.device(), so text measures at the device's resolution as before. The drawing itself stays the same.

Print now returns a message. The message is empty when all is well. It says the module is unavailable, with QLibrary's error string, when the symbol cannot be resolved. It says the print failed when the module reports a negative result. The form shows that message in the status bar. The header swaps the QPrinter forward declaration for the page struct's header. The PDF test opens its own painter on a QPrinter, fills a TPrintPage, and should still decode the page and find the symbol at the chosen size.